When a run over many source files meets one that cannot be opened (deleted mid-build, unreadable, a dangling link), the whole run stops with an error. Any file after it is never read. Tools that feed long file lists want the run to go on and learn afterwards which files were missed, so they can retry or report them. The wanted outcome is an opt-in way to skip such files and collect their paths in a named file. The list must stay unambiguous for any file name, and the current stop-on-failure behaviour must stay the default.

Right now `driver_main` parses options with `getopt_long`, opens the optional `--output-symbols` file, runs `dispatch` on each remaining argument, and then closes the outputs and flushes standard output. A file that will not open ends everything through `die`, probably from inside the per-file reading code. My plan is to send that failure through a single record-layer call, `record_unopened`. With no sink set, that call dies with the same kind of message as before. With a sink set, it writes the path there and returns, so the loop goes on.

I am adding the sink as a long option, `--unopened=file`, that follows the `--output-symbols` pattern. It gets its own enum value `OPT_UNOPENED`, it is opened after option parsing, and it ends in `die("cannot create ...")` if it cannot be opened. It is closed after the loop, where a failed flush, error flag or `fclose` turns into `die("cannot write to ...")`. I open it once up front rather than lazily, so a bad path fails before any work is done. Each entry is the path followed by its NUL terminator, written with `strlen(path) + 1`. A newline could be part of a file name, and NUL cannot. That also makes the list directly usable by `xargs -0`-style consumers. I also flush it in `flush_records` alongside the other streams, so partial results are not left stuck in a buffer. The help text needs a matching entry.

`getopt_long` accepts unambiguous prefixes, so a new long option can quietly break an abbreviation someone already uses. No existing long option starts with "u", so every current short form still resolves as it did. I am leaving a comment so the next person keeps that in mind. Separately, the option flags are moving into a shared options header, and `record_symbol_output()` goes away. So `driver_main` now sets `opt_output_symbols` once the symbol file is open, and whatever queried the old function needs a look to read the flag instead.

Tests should cover these cases. A missing file in the middle of a list, with `--unopened`, still lets later files produce records, and the sink holds exactly that path plus one NUL byte. Two missing files give two NUL-terminated entries in order. Without the option, the run still stops at the first unopenable file. An uncreatable sink path fails before any file is read. An abbreviation like `--unop=` selects the new option.